The panel's voice client can raise an event while one of the panel's handlers is still running: during start-up, input, host calls or another event. The panel then re-enters itself halfway through that handler. Timer ticks on the labels have the same problem. Every handler, timer ticks included, should finish before the next one runs, with none of those events lost.

Start-up, resizing, clicks and key presses now each run through events_.runHandler. Inside runHandler, an event raised during a handler waits until the outermost handler has returned, and then the waiting events run in order. The timers owned by the labels still call their onTimer straight from the platform. A tick that lands while a handler is running would therefore re-enter the panel, or call into the voice client in the middle of an update. I am not going to edit each label's timer code. Instead, once routeInput has wired up the rest of the input, I walk the form's control tree recursively. For each Timer I find, I wrap its existing onTimer so that it runs inside events_.runHandler. The wrapper moves the old callback into its own capture, so the tick logic stays the same and only the way it is entered changes.

There are some edge cases. The walk has to recurse through child containers, because timers can sit inside labels. A timer whose onTimer is set again after routeInput has run would lose the wrapper, so I still need to check who assigns onTimer. After Terminate has closed events_, ticks should be dropped like every other event. Tests should cover three things: a tick fired during a handler runs only after that handler returns; a tick fired with no handler running runs at once; and a tick after shutdown does nothing.